Snapshot import reads whole-number slot and bank numbers beyond the int range wrongly: they wrap to unrelated values instead of being held at the nearest end. Fractional out-of-range values are already clamped, and the preset reader clamps both kinds. Snapshot reading should treat every out-of-range number the same way the preset reader does, so one bad file cannot silently land a record in the wrong slot or bank.

Snapshot::parse has its own readInt in an anonymous namespace. It clamps doubles to the int range and turns NaN into 0, but anything else goes straight through static_cast<int> on the var. A JSON integer too large for int arrives as an int64, and that cast does not clamp it. The preset parser's toInt handled that case, with an int64 branch that uses jlimit. So the two readers disagreed, and a document with a slot or bankNumber past INT_MAX would produce a wrapped value in the snapshot reader only. Snapshot also reads fields with element[key]. Preset reads with getProperty and a void default.

Rather than add an int64 branch to readInt and keep two copies in sync, I'll put property, element, size, intProperty and textProperty in the shared Json header as Json:: functions. Both parsers then call them, and the local readInt and Identifier constants go away. The conversion rules stay the var's own rules: fractions are truncated, text gives its leading integer, void and NaN give 0, and both doubles and int64 are clamped. The snapshot test should gain a row where integer-typed values overflow in both directions and read back as int max and min. That sits alongside the existing row that expects those same limits.